The input level meter reads the microphone only after noise suppression. A steady sound, such as a hum or a held tone, gets suppressed, and the meter shows almost nothing even though the microphone picks it up. Users need the meter to show the signal as it leaves the record volume stage, so they can check their microphone and set levels correctly.

Right now `processBlock` applies the manual gain, runs `speex_preprocess_run` on the block in place, asks for the speech probability, and updates `m_gate`. Only after all that does it feed `m_meter`. When the config is muted it calls `feedSilence`, and otherwise it calls `feed` on the block. Because the preprocessor overwrites `block`, the meter sees the denoised signal. Speex treats a steady sound as noise and removes it, so the meter drops toward zero while the microphone is clearly picking something up.

The fix is to move the meter feed, together with its `report` lambda and the mute branch, to just after the manual gain scaling and before `speex_preprocess_run`. The alternative is to copy the block before the preprocessor and meter the copy after the gate. That adds a buffer with no benefit, since the meter only reads the samples. The gate, the frame accumulation and the encoder still see the denoised block, so what gets transmitted does not change. Muted mode still reports silence. Only the point in the pipeline where the level is measured moves. A test should feed a steady synthetic tone and check that the level events show a clearly nonzero peak, and that they show zero when muted.